The HTML tree builder and its neighbours in the DOM and HTML sources no longer match the rest of the codebase's conventions. Their includes are relative or written against old directories, and AsciiCase is still pulled from platform/com instead of platform/text. Constants and file-local helpers use plain camelCase, switch cases sit flush with the switch keyword, and several lines run past the column limit. Bring these files in line with the project-rooted include paths and the house style, without changing behaviour, so they build under the new layout and stop standing out in review.

Right now the tree builder includes its own header and its siblings by bare name: "HtmlTreeBuilder.h", "HtmlElementRules.h", "HtmlTokenizer.h". It reaches the DOM headers through a relative "dom/" prefix and gets AsciiCase from "platform/com/AsciiCase.h". The tokenizer, serializer, parser and DomElement sources mix the same styles: bare sibling names, "html/…" from the DOM side, "dom/…" from the HTML side. That only resolves if the include search path happens to cover each of those directories. The aim is one rooted scheme: "host/dom/…", "host/html/…", and "platform/text/AsciiCase.h" wherever AsciiCase is used. I sort each group alphabetically after the file's own header and the standard headers. That puts the host/dom entries before host/html, and platform last.

In the anonymous namespace the constants are namespaceDeclarationStart and the three scope boundary arrays. I give them the k prefix: kNamespaceDeclarationStart, kTableScopeBoundaries, kListScopeBoundaries, kGeneralScopeBoundaries. The free helper declaredPrefix becomes DeclaredPrefix, so file-local functions read differently from member functions. Every use has to follow the new names. That means topBoundaryDepth's three loops, resolveNamespace, declarePrefixes, and DeclaredPrefix's own body. The tokenizer needs the same treatment: kManyAttributes, IsAsciiLetter and MakeToken, plus their call sites in startsMarkup, readText and readComment.

For formatting, the case labels in handleToken, the tokenizer's readToken and the serializer's writeStart get indented one level inside the switch. Long statements get wrapped. Among them are the for header in build, the DomElement construction in startHtmlElement, and the DomProcessingInstruction append. There are also the heading and table conditions in closeImpliedBy, the prefixed-depth check in pop, the resolveNamespace signature, and both loops in declarePrefixesOfAncestors. Where a single-line if gets too long, I move the body onto its own indented line rather than adding braces. That keeps the statement structure identical.

I could keep the old include forms and just add more search directories. That hides the ambiguity instead of removing it, and it leaves the AsciiCase header on the stale platform/com path. I could also rename the members to the new style while I am here. But the public methods are called from other files, and this is meant to be a mechanical pass. So the renames stay confined to anonymous-namespace symbols, where nothing outside the file can depend on them.

The risk is quiet semantic drift hidden inside reformatting. The conditions have to stay exactly as they are. In pop, openPrefixedDepths_.back() == openElements_.size() is still checked before openElements_.pop_back(). In closeImpliedBy, the heading check still pops only when the current top is also a heading. Also, the rooted paths only work if the build adds the directory above host and platform to the include path. Any other file that still includes "platform/com/AsciiCase.h" or a bare sibling name needs a look, because it may break once old search paths are dropped.

No new behaviour is being added, so the existing parser and serializer tests are the check. They should still produce identical trees and identical serialized output for nested xmlns: prefixes, xml:namespace processing instructions, implied closes of p, li, dt/dd and table sections, and repeated head tags. A clean build with the narrowed include paths confirms that every header now resolves through its rooted path.